Our level checks only forgive late starts and keys held a frame too long or short. A stored replay can still press the light or shadow ability in one exact frame, and no human times a press that precisely. Outside the challenge levels, every ability press should tolerate being pressed somewhat earlier or later, about a fifth of a second either way, and the shipped-level test should fail when it doesn't. The slack report should show the narrowest press window and which use it belongs to. Difficulty should count it lightly, and the solver should prefer replays whose presses sit comfortably inside their windows.

Right now `measure_slack` records only how many abilities a replay uses, taken from the check's count. `slack_score`, which ranks candidate replays, rewards late starts (8 points each for delays up to 5, 1 point up to 10) and single run changes. Nothing looks at when an ability key goes down. A replay can therefore pass every check while its light press works in only one frame. Since the check now reports each use as a frame and key (`plain.uses`), I can find the press behind each use.

A press is the stretch of frames where that key is held, around the use frame. I start at the use, walk back while the previous frame still holds the key, and walk forward to the first frame that doesn't. To move a press, I expand the replay to per-frame keys with `with_start_delay(r, 0)`, which also adds the tail. For each frame, I clear the key inside the old stretch and set it inside the shifted one. Other keys stay as they were. A positive shift needs frames past the end, and those repeat the last run's keys. A negative shift that reaches before frame 0 simply loses those frames, because the loop starts at 0. I prefer this to reusing `with_run_change`. A press is usually a key held together with movement keys, not a run of its own, and lengthening one run would shift everything after it.

The window is counted from the unmoved press as 1. In each direction I add one for every step that still completes, and stop at the first failure or at `reach`. That makes it a contiguous window, not a count of scattered lucky frames. One edge needs a look: if two presses of the same key sit close together, moving one can merge it with the other. Clearing before setting keeps the other press intact, but the moved result may then read as one longer press. That is probably acceptable for a tolerance check, but I will keep it in mind.

In `measure_slack` I keep the narrowest window and its 0-based use index, starting from the first press. The report uses a 30-frame reach, so its figures tell a real margin. In `difficulty`, a replay with no abilities adds nothing. Otherwise each frame the narrowest window falls short of the required minimum adds 0.03, so a one-frame window adds about a third of a point. Neighbouring levels already differ by close to 1.5 points, so this must not reorder them. For `slack_score` I use half the minimum as reach, six frames either way, weighted 8 like the late starts. Because each side is capped, a press that could move twelve frames late but none early scores lower than a centred one. That is what makes the solver recentre presses instead of only lengthening a lopsided window.

The header needs the new type, the two constants and the report fields, and it must include the level run header for `ability_use`. The difficulty comment has to mention the new term. The slack tool's row gets a column showing the use number and window, with a mark when it is too narrow. The shipped-level test skips the "Challenge levels" episode and requires each press window to be at least the minimum, measured with reach equal to the minimum, which is enough to decide pass or fail and cheaper than 30.

The test should pin down press extraction and moving on a known level: one press, its first frame and length, and the boundary where moving it earlier loses the lamp use versus where the lamp is still used at the frame it becomes ready. Cost is also a concern. Each window costs up to two replay checks per unit of reach, and `slack_score` now runs this for every candidate the solver scores.